Graphic rows only accept a file through the "get graphics" button. That button opens a plain dialog and takes whatever it reads as the row's graphic. A picture in another format, or one the row cannot use, is not converted or refused in words. Dropping a file on a row does nothing.

Wanted: rows accept dropped files, offer to convert other picture formats, and explain refusals. A malformed printer address should also be reported in words, not only by the address field's colour.

Today importGraphic(row) in the layout-file code asks for a path through openFileName. It reads the whole file up to files::kMaxGraphicFileSize and passes the bytes to files::importGraphic for the row's font. Then it writes the path into the row's text and may set gwidth and gheight. Nothing checks the format, and nothing offers conversion.

I am moving the graphic side into its own source file, graphic_import_actions.cpp. The shared core is importGraphicFile(row, path). It returns whether the row took the file, so the button path and the drop path can share it. acceptGraphicDrops runs from the constructor. convertGraphic takes the bytes, a files::GraphicFormat and a problem text, and returns optional converted bytes. An empty result means the user cancelled or the conversion failed. It will probably go through the dialogs' chooseConversion. refuseGraphic names the path and the reason.

I am also declaring addressProblemText so the address problem reads the same at connect time and at print time.

Tests should cover these cases:
- A dropped file that is refused leaves the row unchanged.
- A cancelled conversion changes nothing.
- A successful import still sets the row's message and the graphic size as before.